The shell tests, and the fake platform they run on, carry more scaffolding than they need. Tests include a separate test-support header. The fake status item simulates menu clicks. The fake tells a missing icon apart from an unreadable one. It also counts runs and terminations, but only one test reads those counts. I want the fake trimmed to what the tests really rely on, with the tests reading straight from the fake platform header. The shell tests should still cover three things: every menu command exists, unknown commands are refused, and the icon falls back to "Q" until a readable one turns up.

Today the launch test walks the status item's menu. For each entry with an action, it calls `app().perform` and expects true. For each informational entry, it expects `item().choose(title)` to fail. `choose` exists only for that check: `FakeStatusItem` keeps the perform callback passed to `setMenu` just to replay it. The icon test is parameterized over `IconCase{present, readable}` through `IconFallback`, with one instantiation of two cases. A separate test sets `instances = 2` and checks the `terminations`, `runs`, `item` and `hotkeyHandler` fields.

The informational-entry check only proves that an entry with an empty action does nothing. That follows from having no action, so I can collapse the loop into one assertion: each entry's action is either empty or performs. Once that is done, nothing uses `choose` or the stored callback. `setMenu` can keep the items and ignore the callback. For the icon, having "absent" and "present but unreadable" as separate knobs adds nothing the shell can see, because both lead to the "Q" title with a null image. One `iconReadable` flag and a plain `TEST_F` on `Shell` are enough. The test keeps the full cycle: "Q" at launch, "..." while busy, "Q" again after `setMenuBarIcon`, then a real image and an empty title once the icon becomes readable.

With the second-instance test gone, `runs` and `terminations` have no readers. `run` can just call the launch callback and return 0, and `terminate` can become a no-op. `instances` has to stay, because `runningInstanceCount` still returns it. Every test file that includes the old support header has to switch to the fake platform header. That header needs gtest and `shell/Entry.h`, probably because it now holds the `LaunchedApp` fixture those files use. I should check that nothing else still refers to the dropped fields or to `iconPresent`.

After the change, the launch test should pin down three things: no windows, no activations, and a non-empty menu whose actions all perform, plus `"noSuchCommand"` being refused. The icon test should pin down the Q, "...", Q, image sequence.